The job view that routes progress, protocol panes, file lists and group boxes to the Backup, Restore and Transfer tabs treats Transfer as a special case everywhere. Every accessor branches on the job kind and then picks a concrete page type. Which work lists a tab has is hard-coded in the view rather than known by the tab itself. Adding or changing a job tab means editing each of these branches, and they can drift apart. The tabs should be usable through one shared interface, with each tab reporting its own work kinds, lists and groups. Behaviour should stay exactly as it is today.

Right now BackupPage derives straight from QWidget. It exposes its pieces through separate accessors for copy, replace and delete lists and groups, plus protocol, progress bar and buttons. JobView's list and group methods pick the page through a local BackupOrRestore helper, special-case Transfer with its move/copy accessors, and then switch on WorkKind to choose a widget. ListsOf hard-codes the vector of work kinds for each job. The WorkKind-to-widget mapping therefore lives in the view, not in the pages that own those widgets. MainWindow then has to cast BackupPage and wire Transfer's protocol buttons in separate code.

I want a common JobPage base that both BackupPage and TransferPage derive from. It should expose virtual works(), list(work) and group(work) alongside the shared accessors. JobView then needs only one function mapping JobKind to JobPage*, and every other accessor collapses to page(job)->something. A simpler option would be to keep the free helper and just add Transfer to it, but that still leaves the per-WorkKind switching in the view. Moving the mapping into each page keeps the knowledge next to the members it names.

For BackupPage, works() returns Copy, Replace, Delete in that order, which matches the vector ListsOf used to return for backup and restore. list() and group() keep the old switch exactly: Replace and Delete map to their members, and everything else falls back to copy, as before. TransferPage returns Move, Copy, and maps Move to the move widgets and everything else to copy. JobView::page handles Backup and Restore explicitly and sends Transfer, plus anything unexpected, to the transfer page. That matches the old fallthrough except that a stray value used to land on backup; I'll note that. The constructor's base initializer changes to JobPage(parent). I'm also tidying the column alignment of the name tables and the brace layout of the one-line Name helper while I'm in the file.

Other parts have to follow. JobPage's header needs to declare the virtuals and the shared button, progress and protocol accessors. ListsOf becomes a const member, since it now goes through page(). MainWindow's wiring can loop over all three job kinds through m_jobView->page(job) to connect stop, save and print. I'm renaming the click handlers to onX style while touching them. Whether the old per-list accessors on BackupPage stay or go, and whether other callers still use them, needs a look.

A test should check that ListsOf returns Copy, Replace, Delete for Backup and Restore, and Move, Copy for Transfer. It should check that list and group return the same widget objects the old accessors did, including the default-to-copy case. It should also check that each tab's stop, save and print buttons still trigger their handlers with the right job kind.